The compile-and-run test fixture imitates part of the code generator. It picks a code cache for an address with its own rule, and it records CPU selection, cache sets, BIOS and program compile switches, and the per-compile reset without carrying any of them out. The tests should exercise the code generator's real behaviour for all of these while still recording every call. The board setup used for each run is also written out separately in two test fixtures and should be shared so both stay in step.

At present `FixtureCodegen` overrides only `set_code_address`. It records the call through `HeadlessCodegen`, then applies its own rule: an address whose offset is below `window_start()` selects the root code cache and any other address selects the xmem cache. That cache becomes current and moves to the address if it is positioned. Every other code-generator call is recorded by the headless double and goes nowhere else. So target CPU selection, `cpu_flag`, BIOS and program compile markers, cache-set choice, the xmem cache address and the per-compile reset never reach the real code generator. The tests therefore check the fixture's copy of the rule and not the code generator.

I will keep the recording and forward each of these calls to `code_generator_seam()`. For `select_target_cpu` the result comes from the seam; I still call the base so the call is recorded. `cpu_flag` and `xmem_cache_address` are const queries, so they only answer from the seam. `reset_compile_state` also calls `reset_code_generator()`, so state from one compile does not carry into the next. I am not extending the address rule in the fixture, because it would just drift from the code generator. The fixture's source then needs the Z80 CPU header.

The board setup also gets a shared home, `prepare_board`. It resets the board, loads the image, and writes the same segment-size, data-segment and stack-segment values already used (0xD8, 0x78, 0x80). `CompileRun::run` and the codegen fixture's `run` both call it. The codegen fixture's run first builds a full 1 MB image filled with 0xFF and then loads it. That fixture probably also needs label-table setup and a jump patcher once real cache switching is in play. The tests should pin down that root and xmem code land where the code generator places them, and that a second compile starts clean.